When the step viewer redraws a diagram that comes from a code, the coloured tiles never appear one at a time. The viewer only shows the finished result, so the animation is lost. Also, "Genera" builds the cell drawing but no longer shows it as text in the viewer. Wanted: "Genera" shows the drawing as text, and a redraw lets the person watch each tile appear as it is drawn. A full run ("Command8") should skip the text view, because the pictures replace it at once.

Today `CmdsavDis_Click` passes `F3SavDis` nothing but a progress tick lambda, so the engine has no way to ask the window to paint a tile immediately, and it does not know the viewer's cell size. `F3GenCelDis` now only builds the drawing, so the text view needs its own hook. I'm bundling what the viewer hands the redraw into one struct, `RidisegnoInVisore`. It carries the tick, a `mostraTessera(r, c)` callback and `DimCella`. Adding more positional `std::function` arguments to `F3SavDis` would grow the signature every time the view needs something new, while the struct can be extended without breaking callers. `mostraTessera` is set only when the window has set `onTileDrawn`. With no window listening, the engine gets an empty function and probably just skips the per-tile repaint. Each shown tile bumps `ContaTessere`, so the count stays honest.

`CmdGenCeldis_Click` now calls the new `F3VisCelDis(Gr3, ColonnaBaseDis)` after building. `Command8_Click` must stop going through `CmdGenCeldis_Click`. It should call `F3GenCelDis` directly, so no text is drawn only to be painted over. Both actions are optional, so null checks stay. The window side (`vistaVisore`, `ridisegnaPerVisore`) has to take the struct. Tests should check three things. "Genera" calls the text hook with `ColonnaBaseDis`. Command8 does not call it. A redraw with `onTileDrawn` set forwards every tile and counts it.